The global data (unlocked gallery entries, recollection scenes, record lists and their names) is never written to disk. Storing it is currently a no-op, so that progress disappears between runs. Each store should merge with what is already on disk, so that a bit once set in any run stays set. Saves must also work when the game is installed read-only.

Right now `StoreGlobalData(TForm1&)` does nothing: its body just casts `f` to void. `InitEngineRest` calls it once at start, after clearing `V` and `slotExtra` and setting `S[100]`. I want a real implementation. Each store reads "save0.dat", ORs the file's bits into memory, and writes the result back. It also writes "kaiso.dat" with the record lists and names, plus the values GV00 ... GV09. Two engines could store at the same moment, so the read-merge-write goes under an flock on a separate lock file, since "save0.dat" itself is renamed on atomic writes.

Where the files live is a new decision. Adding a `folder` string to `SaveState` is simpler than threading a path through every call. An empty folder means the game directory. If that directory is not writable, saves go under XDG_DATA_HOME or HOME. Choosing the folder happens once, at start. That is why the header gains a defaulted `atStart` parameter: existing callers keep compiling unchanged, and only the startup call picks the folder and takes the sprite-change counter from the file.

I also guard the startup call with `quitRequest`, so a game that cannot run leaves no files behind in a folder that may not be its own.

The old empty stub has to go from the stub file. A test should pin down that bits survive a merge, that the two engines' stores serialize, and that the read-only fallback picks the right path.